The shared print and label code still uses the old type names for the font description and the data-file settings struct. Those names have since been changed in the library, so every caller, including the hodograph print setup, has to follow. Otherwise the build breaks or stays inconsistent. Print behaviour must not change.

Right now hodographPrintConfig builds its header font as tessmoor::FontSpec{"Arial Cyr", 14, false}. HodographPrintHost passes SpeedBoxPrintHost a tessmoor::DataFileSpec made with designated initializers for header ("X", "Y", "Vx", "Vy") and errorTitle. The library is renaming these two types to FontChoice and DataFileSettings. PrintDialogConfig::headerFont becomes a FontChoice. The precession, hestrin, varnok, orbit-shape and pellizo hosts, the label-font constants and the live test host all move to the new names together. So this file has to follow or it stops compiling. I could add a type alias for the old names, but that would leave two names for one thing. A clean rename across every caller is simpler.

This is purely a rename. The field values and the order of the designated initializers stay exactly as they are, so the font, height and data-file header are unchanged. The aggregate layout has to be identical for the .header/.errorTitle form to keep compiling. Tests don't need new assertions. The existing print-dialog tests should still build and pass, which shows the behaviour is the same.